Piece templates must each be handed a hand-written list of rotation-state offset vectors. The same shapes are already described by piece pictures elsewhere, so each shape is written twice and the two copies can drift apart. A template should be buildable directly from a piece picture instead.

Today PieceTemplate's constructor takes a ready-made vector of Offsets, one per rotation state in right-turning order, and moves it into states alongside the column parts, preview cells, preview shifts and rotation limit. Every caller therefore builds those (dx, dy) lists by hand. I want the constructor to take a const PiecePicture instead. It reads picture.states to know how many rotations there are and picture.cells to know how many leading entries of each picture.offsets[k] belong to the piece, then fills states from that range. Copying only the first cells entries matters because offsets is probably a fixed-size array per state. The column parts and preview cells are still taken by value and moved, and the default for RotationLimit stays. I am renaming the parameters so they no longer shadow the members. This matters because states is now filled in the body rather than in the initializer list.

Every place that builds a PieceTemplate needs to be switched to passing a picture. It still needs a look whether anything else builds the offset vectors by hand. A test should build a template from a known picture and check several things. The number of states should equal picture.states, and each state should hold exactly picture.cells offsets. They should appear in the same order as the picture gives them, especially for a picture whose offsets array has unused trailing slots.